The export window cannot save a schedule as JSON, so scripts and other programs have to parse CSV or spreadsheets to get at the figures. JSON should be offered as an export type. It needs its own caption and save-dialog filter, and both should be translatable like those of the other types.

This file holds the default texts, as ResourceString constants, for every export type. It has a caption for each type, such as SkxXLSX, SkxODS and SkxPDF at ids 2032–2034. It has a filter text for each type that saves a file, such as SkxFilterPDF at 2037. JSON has neither. The new type needs a caption that the dialog lists as "JSON" and a filter caption that the save dialog shows as "JSON Data". I'm putting these at fresh ids, 2048 and 2049. I'm not renumbering, so existing translations keep their ids. 2040 onward is already taken by the colour defaults, and I still need to check that 2048 and 2049 are free.

Other things have to change with this. TkxDocumentFilter gets a JSON property. The type enum gains xtJSON at the end. The type table gets its row. The default set of types becomes kxDesignExportTypes. Tests should pin down three things: that "JSON" appears last in the window's list, that the filter reads "JSON Data (*.json *.JSON)", and that the default suffix is "JSON".